Three end-to-end behaviours of the program need fixing and pinning down. With "/stdout", the program pauses after its exit lines before ending. A SIGTERM sent during that pause should end it promptly, with the exit status it had already recorded. A log reader that stops reading, leaving a full pipe on stdout, must not keep the program from finishing. And when "singleinstance" refuses a second run, the person gets only an error line and an empty stderr. They should learn on stderr which process (pid, name, user) holds the instance lock.

Today the program-level tests already cover the "/stdout" exit pause: the start and exit lines appear, then the program waits about kStdoutExitPause before ending. The second-instance test checks that the refused run exits with 144 and writes the errno line on the parent's stdout channel. It also expects stderr to be exactly empty. Nothing exercises a stop signal during the pause or a stdout that nobody drains. The second-instance case never tells the person who is in the way.

The pause is probably a plain sleep that a termination request does not cut short, so a service manager sending SIGTERM has to wait out the full pause. Stdout log writes probably block on a full pipe with no limit, so a reader that stalls can hold the run forever. The terminal device's Write is moving to a shared WriteWithin helper with a stall timeout. I expect the stdout log to use the same bounded write, but that still needs a look. For the lock, the holder has to be found and described, and that work lives outside this test file.

For the signal test I start the child with "/stdout", "noninteractive" and "/c=3", read until the exit lines, note the time and send SIGTERM. The status must still be kOpenFailedStatus, not a signal death or a new code. The time to exit must be shorter than kStdoutExitPause minus kPauseTolerance, which proves the pause was cut rather than served. I wait up to the full pause so a regression shows as a failed assertion, not a hang.

For the stalled reader I build a pipe that is already full. I open it non-blocking, write 4096-byte chunks until the write fails, then clear the status flags with F_SETFL 0. That way the program meets a blocking, full pipe, the real case, rather than one that returns EAGAIN. That end becomes stdoutFd. RunChild gets the pause plus five kQuickRunMs, and the test expects no timeout and the recorded status. Both pipe ends are closed afterwards. O_CLOEXEC keeps them from leaking into other children.

For the second instance, stderr cannot be compared exactly. Other programs running at the same time may hold or touch the lock and be named too. So I check three things: the message starts with "orvaneflash: singleinstance: the instance lock is held by ", it contains "process <first pid> (orvaneflash, user <name>)", and it ends with a newline. The expected user name comes from getpwuid on the current uid. It falls back to the numeric uid when there is no passwd entry, which I assume the program does the same way; that is worth confirming. The stdout error line, status 144, the empty out, and the first instance still running stay as they are.

These tests need pwd.h for the user lookup and csignal for kill and SIGTERM. The unit test for ExitInstance without stdout now measures wall time instead of a counting clock. That suggests the clock injection goes away and the pause uses a real wait that a signal can interrupt. That fits the signal test here.